A config value written as "0x" with no hexadecimal digit after it (for example "0x" alone or "0xg") is read differently depending on the C library: some read it as 0 and some find no digits at all. Such text should be refused consistently as not a number, on every platform.

At present `number` passes the text to `std::strtoull` with base 0 and relies on `end` and `errno` afterward. For "0x" followed by nothing or by a non-hex character, C libraries disagree. Some consume the "0" and stop, so the value is 0 and trailing text follows. Others consume nothing, so `end == begin` and the "stoul" `invalid_argument` path runs. The outcome therefore depends on the platform. Rather than trust `end`, I check the text myself. I skip leading blanks with `skipBlanks`, allow one optional sign, and if the next two characters are "0x" or "0X" with no `isxdigit` character right after them, I call `refuse` with "is not a number". I cast to unsigned char before calling `isxdigit`, and I check both end of string and a following non-hex character.

Tests should pin "0x", "0X", "-0x", and "0xg" as refused, while "0x1F" still parses. Since the aim is running on several platforms, the file-size test's use of "/dev/zero" needs to be skipped on Windows.